When an unexpected exception escapes mml or mml-ui, such as a standard library error or a database failure, the program aborts with a terminate message instead of a clean error. Both tools should report "mml: <what>" on standard error and exit with status 1, the same way other failures do.

Right now both main functions run their CLI::App setup and subcommand dispatch directly. MmlFail writes "mml: <message>" and throws MmlExit, and main probably catches that to turn it into the exit code. Anything else that escapes main, such as a std::exception from file I/O, a bad_alloc or a failure inside the database session, goes to std::terminate. The user then gets an abort and a core-dump style status rather than a readable message. I would rather not copy a try/catch into each main. Instead I will add one helper, MmlRunGuarded, next to MmlFail in the shared file. It takes the old main body as a plain function pointer, calls it, prints e.what() with the "mml: " prefix for std::exception, prints "mml: unexpected failure" for anything else, and returns 1. It is noexcept because nothing is left to catch it.

In the mml driver the body becomes RunMml in an anonymous namespace. In mml-ui it becomes RunWindows inside the namespace that already exists there. Each main then just forwards to the helper. One catch is that the guard only sees exceptions and not MmlExit specifically. The bodies still need a look to confirm they handle MmlExit themselves; otherwise it would land in the catch (...) branch and lose its code. A test should force a std::runtime_error out of a subcommand and check the stderr text and status 1.